Replacing a stored file does not yet last a power cut. The new contents are flushed and renamed into place, but the folder entry recording that rename is never flushed, so after a crash the old file can come back. Replacements and new files should survive a power cut, and any flush that fails should be reported with its reason.

Today replaceContents writes a temporary whole, flushes it to the disk when durable, and renames it over the target. The rename itself is only a change to the folder, and until the folder is flushed a power cut can undo it. So I am giving the owned folder a flush(error) that puts its entries on the disk, returning false with the reason when the disk refuses. replaceContents calls it after the rename and reports that failure too. In that case the new contents are already in place but may not survive a power cut, and the comment should say so plainly.

Callers need to change as well. storeRecording should flush the data folder after the store. The flush of the export must also come out from under storedFilesMutex, because a slow disk can make a flush take seconds. That means splitting the export placement into a placeExport step and adding a separate hook point for it. Tests should pin down that a failed folder flush gives false with an error, and that the hooks fire in order.